The registry tree can be nested arbitrarily deep, and very deep key chains probably crash the process with a stack overflow when they are walked with visitKeys, removed or destroyed. Registry keys should be limited as Windows limits them (512 levels below the root, 255-character key names, 16383-character value names), with short error messages. The in-memory tree should also handle a chain of any depth without exhausting the stack.

Windows caps key depth and name lengths, and the parser, tool and API layers should refuse anything beyond those caps with kInvalidData or a clear message that cuts off long names. That guards input, but a RegKey can still be built in code to any depth. visitKeys and the teardown of a key's subkeys, both in the destructor and in remove, probably recurse once per level today, which needs a look. A 100000-level chain would then run out of stack. I want these walks to keep their own explicit stack or worklist, so the limits stay a policy choice and do not protect the process from crashing. Other places that drop a subtree, such as assignment over a populated key, need the same check.

In the test I build a 100000-level chain of "k" keys with a dword "bottom" value at the end. visitKeys should report kDepth + 1 keys, a deepest path of exactly kDepth, and the bottom value at that depth, so the order and path handling stay correct after the rewrite. Then remove at the third level must free everything below it while leaving the second level with no subkeys. Under that key I grow a new 100000-level "again" chain and let the scope end, so the destructor takes the whole rebuilt tree.